A plug-in whose file name is not valid UTF-8 can end up loaded from a different file than the one checked, because the name gets converted along the way. The file that is checked must be the one that is loaded, byte for byte. A library that fails to load should also give a warning that states the loader's own reason, instead of being skipped without a word.

PluginModule currently wraps a QLibrary, and QLibrary takes a QString. On Unix, a name that is not UTF-8 is converted on its way into the QString and back out. The plug-in check looks at the file's real bytes, but the load then goes to whatever name the conversion produces. For example, b\xff.so could be opened as b\xef\xbf\xbd.so, which may be a link to a library outside the folder. On top of that, a file that does not load at all is dropped without any warning. I plan to hold a raw handle_ plus path_ and open the exact encoded bytes myself. The destructor will unload the handle. When the load fails, whyNot will carry the loader's error text.

The header no longer needs QLibrary. The .cpp still needs the matching work, including how the encoded path reaches the loader, so I have to check that. The tests need to cover a few things. A non-UTF-8 name must be loaded by its own bytes, and a link at the converted name must not be followed. A junk .so should produce a warning that starts with "plug-in …/junk.so not loaded: " and then has some reason after it. Because the junk file now always warns, it should come out of the "none accepted" case.